The app controller has no background work of its own. There is nothing to run an export off the UI thread and report the result back, and nothing stops leftover work when the controller goes away. I want the controller to own a small background runner for exports. When an export ends, the status line should say whether it worked and why it failed, the last good export should be kept, and listeners should hear about it. Closing the controller must cancel running work promptly instead of hanging or leaving a thread behind. This needs tests.

Right now AppController loads rules at startup, sets an opening status, and has a defaulted destructor. It has no place where background work lives. An export will take time, so it has to run off the GUI thread, and the controller needs one point where results come back to be shown in status, lastExport, exporting, and the busyChanged and exportFinished signals.

I'll give the controller a Morvane::TaskService as a child object, limited to one running task and a short queue of 4. I'll connect its finished signal to a private onExportFinished handler. I prefer this to starting a raw QThread or QtConcurrent call for each export. The service already handles outcomes, errors from thrown exceptions, timeouts and cancellation, and the queue limit stops the UI from piling up exports. Making it a QObject child also means a test can reach it with findChild and submit fake work, with no real export entry point needed yet.

The handler has to cover several cases. First it clears m_exporting and emits busyChanged. If the outcome isn't Succeeded, the status becomes "Export failed: " plus the error text, or "cancelled or timed out" when the error is empty. If it did succeed but the result map has ok set to false, the status reports the map's error string. Only a real success replaces m_lastExport, sets "Exported N documents to DIR", and emits exportFinished and summaryChanged. A failure must leave the earlier good export in place.

Destruction is the risky part. I'll have the destructor call shutdown(2000) on the service, so a running task is asked to cancel and gets two seconds. The service's own destructor then waits for whatever is still running. The header has to include tasks/TaskService.h and declare the pointer and the handler.

The test for outcomes submits tasks straight to the service. I'll check four things. A success map must produce the exact status text, become lastExport, and give one exportFinished and one busyChanged, with exporting false afterwards. An ok=false map must set the failure status, keep lastExport unchanged, and leave finished at one. A task that throws must give "Export failed: boom". A task submitted with a zero timeout must give "cancelled or timed out". Delivery is queued from a worker thread, so I'll use QTRY with generous timeouts.

The second test starts a task that polls isCancellationRequested for up to 20 seconds. It waits until the task is running, then destroys the controller. After that it checks that the task saw the cancellation and that destruction took under 10 seconds, well below the 20-second polling deadline. That shows shutdown cancels the task rather than waiting for it to finish. The test file needs QThread, atomic and stdexcept.